When reading ids from a tape file, a bad statement gives a poor error. A mismatch between placeholders and values, or an empty statement, just reports whatever sqlite's last message happens to be, and so does a statement with no result column. These errors should say what is actually wrong, and should match the ones the row-stepping path already gives.

Right now TapeReader::ReadIds prepares and binds its statement by hand. It folds four failures into one branch: prepare fails, prepare gives a null statement, there are no columns, or the parameter count differs from statement.params. All four set error_ from sqlite3_errmsg(db_). For a placeholder mismatch or a missing column, sqlite has no real error, so the message is misleading. The binding loop copies the one in StepRows. StepRows already handles "empty statement" and says "the statement's placeholders and values do not match".

I am pulling the prepare-and-bind half of StepRows out into detail::PrepareBound. It returns the bound statement, or null with the error set. StepRows and ReadIds both call it, so the duplicated loop goes away and the messages line up. I am not folding ReadIds into StepRows itself. ReadIds reads int64 columns straight off the statement, and StepRows turns every cell into a string for onRow. ReadIds keeps its own column-count check, with a distinct message, and finalizes the statement there.

Tests should pin down the exact error text for a mismatched parameter count, for an empty SQL string, and for a statement with no columns. A normal id query should still read correctly.